When two workstations have the same gift-tax return open, the one that saves last silently overwrites what the other stored first. If the other workstation deleted the return in the meantime, a later save from this one can bring it back. That loses work without anyone noticing.

A save made on top of a change it never saw should store nothing at all, whether in the return itself or in related rows such as properties. The user should be told once that the save was refused. The screen should then show the newest stored state, so the user can redo the edit on top of it.

As I understand the module, TDataModuleSchenking reads the return (SchAlgemeen) and its related tables into memory in OpenTables, the user edits those rows, and PostTables writes everything back. Nothing in that round trip appears to check whether the stored rows are still the ones that were read. A second connection to the same file, standing for a second workstation, can therefore store a change that the first one then overwrites. That has to be checked against the actual save code, but the symptom matches a blind write-back.

The remedy I want is optimistic: at save time, compare what is in the file with what was read. If it differs, or the return is gone, refuse the whole save. The refusal must cover every table, not just the changed field. Otherwise a new property row would still land next to a return that was rejected. So the check has to run before anything is written, probably within one transaction, and it must throw, since callers already treat PostTables as all-or-nothing. The error type GewijzigdFout is what the test expects. After the refusal the module reloads and emits tabellenVernieuwd exactly once, so the window redraws from fresh data instead of holding stale edits. Merging field by field is tempting, but it would need rules for conflicts in child tables, and the plain rule "the other workstation wins" is easier to explain to users.

There are edge cases. A deletion by the other side must also count as a conflict. The save must not re-insert the return, and after the reload the list of returns is empty. Once reloaded, a fresh edit must save normally on top of the other's change, so the snapshot taken at reload becomes the new baseline. The refusal message should not also go into OpnameMeldingen, because the window shows it and a second copy would duplicate it. That is why the test expects m1 to stay empty.

Other parts may need updating too. Database::open is called here for a second connection with the create flag off, so opening an existing file without rebuilding it must work. The window code that calls PostTables should catch the new error and show it once. DeleteAangifte may also need the same guard, but that is a separate question to look at.

The test opens two connections, w1 and w2, to one temporary folder and runs the scenario with two modules. The second module saves "Klaas". The first then edits the return to "Jan" and adds a property row, and its save throws. I check that the signal fired once, the name reads "Klaas", the property list is empty, and SchWoning holds no rows. A second save of "Jan" succeeds. Then the other workstation refreshes and deletes the return. An edit to "Piet" throws, the return list is empty, SchAlgemeen has no rows, and the message log is empty. At the end I clear the handles before closing both connections.